On a machine with no GPU, or with software GL forced through LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER, we already make GTK draw with cairo and without GL, and stop WebKit from accelerating. WebKit's UI process still sets up an EGL display of its own during the first page load, though. It does this only to find a DRM render node to pass to the web process, which loads the GL driver, and for software GL its LLVM, for nothing. That setup should not happen when the UI process draws without GL. A render node the user names themselves must still be honoured.

Today ChooseRendering turns GDK's GL off (GdkGl::Off) only when it has picked the cairo renderer, WebAcceleration::Never, and GDK_DEBUG is unset. ApplyRenderingChoice then sets GSK_RENDERER, GDK_DEBUG and WEBKIT_DISABLE_DMABUF_RENDERER. None of that stops WebKit's UI process from looking for a render node. It finds one by initialising an EGL display, and that drags in the GL driver during the first page load. With no GPU there is no node to find, so the cost buys nothing.

The lever is WEBKIT_WEB_RENDER_DEVICE_FILE. I'll add a fourth field to RenderingChoice, an enum WebRenderNode with FoundByWebKit as the default and None. ChooseRendering sets None only when gdkGl is already Off and the user has not set the variable. "Set" follows the existing IsSet rule, so an empty value counts as no choice. For None I point the variable at /dev/null, kept as kNoRenderNode. Every system has that file and it is no DRM device. My reasoning is that the web process matches the path against the machine's DRM devices, gets none, and picks its own display, as it would after WebKit's own search failed here. I should confirm that against WebKit rather than assume it. I'm not inventing a separate condition for this, because tying it to GDK's GL being off keeps it to the case where nothing in the UI process draws with GL.

ApplyRenderingChoice has to set the variable, and its header comment must say so. The choice test should compare the new field. kSoftware gains None, and a twin without it covers the user's own node. I'll add cases for a user-set node that stays and an empty one that gets overridden. The apply test should check that the variable ends up as /dev/null only in the full-software case and stays empty when the user's GSK_RENDERER or GDK_DEBUG keeps GDK's GL.